Several test files each build their own simulated Mac SMC machine. Each one carries its own copy of the key-encoding helpers and the fan ID helper, and repeats the same per-fan key list (actual, min, max, target). Each also repeats the bring-up sequence: open the SMC, switch to direct writes, create the fan controller on a manual clock, init, and take a first update of every fan and sensor. The copies have started to drift apart. The fan dialog test fixture should describe only what makes its machine different (two fans, CPU and ODD, plus optional sensors) and get everything else from one shared test machine.

Right now the QFanDialogMachine constructor owns a QManualClock and a QSimSmc. It fills the sim by hand with FNum, the F0ID/F1ID blobs built by fanId, the Ac/Mn/Mx/Tg keys for each fan and FS!, and, when bSensors is set, four sp78 sensors. It then news a QSmcControlMac over an in-process transport, opens it, switches to direct writes, and builds and inits a QFanControl. Last, it loops once over the fans calling UpdateFanInfo and once over the sensors calling UpdateTempSensor. The destructor must free things in order: the controller first, then the raw SMC pointer. The tray and main-window tests hold nearly the same code, with private simKey/fanId copies that build the ID key name the same way.

There is already a shared QSimMachine under support, with a SimMachineUtils namespace that offers numberKey and fanKeys. I'll use it here. The constructor creates a QSimMachine from a static machineKeys(bSensors) and calls start(). The fixture keeps just one owner, a QScopedPointer<QSimMachine>. I'm keeping the machine behind a pointer instead of inheriting, as the tray test does. That way it is built after preferences and the locale are set up, and the destructor can free it before clearing QCoreServices preferences. This keeps the old rule that the controller goes away while preferences are still registered. controller() now returns m_pMachine->pController, and fan() and sensor() go through controller(). maskInController reads FS! from m_pMachine->sim.

For the key list, fanKeys(0, "CPU", 1800, 1000, 6000) and fanKeys(1, "ODD", 1500, 1500, 1500) have to give the same values as before: CPU turning at 1800 with 1000..6000, and ODD pinned at 1500 for actual, min, max and target. I'm inferring that fanKeys uses the current speed for both Ac and Tg, since the old code set the two equal in every caller. I should check that against the helper. The key order changes too: FS! now comes right after FNum, and the fan blocks follow. The sim probably looks keys up by name, so order shouldn't matter, but it's worth a look if fan enumeration depends on the order of inserts. The sensor keys and values stay as they were (TA0P 24, TC0P 45, TG0D 40, TO0P 35).

One thing I want to confirm is that start() does the same work as before: open, direct writes, Init, and the first fan and sensor updates. The dialog tests read fan ranges and sensor values right away. If start() skipped the priming pass, GetRPMMax would read zero and the dialog would refuse speeds. The main-window test has to add a QTRY wait for the range, but that is because it goes through the window's worker. Here the fixture still expects everything primed in the constructor.

Edge cases: with bSensors false, the machine has no temperature keys, so sensor() should return null just as it does now. With nFahrenheit set, the preference still has to be stored before the controller exists, and it is, because preferences are set before the machine is created. The include for QSimMachine goes in. The older smc includes can stay for now even though they may no longer be needed.

Nothing should change in what the tests see, so the existing fan dialog tests are the check. Mode handling, the FS! mask bits, the ODD fan fixed at one speed, and sensor-dependent behaviour should all pass without edits. If one fails, the likely cause is a mismatch in what fanKeys produces or in what start() does, not the tests themselves.